The simulator's tests for the setting protocol carry their own raw-socket client inside the test file. It opens a loopback connection with a receive time-out, reads exact byte counts and detects when the peer closes. Other protocol tests probably need the same behaviour, and copying this socket code into each test file invites drift and repeats the platform headers everywhere. The setting-protocol test client should reuse one shared loopback client for connecting, sending, exact-length reads and end-of-connection checks. It should keep only the setting-specific framing, such as packet headers and log-in. The tests' behaviour must not change.

Today SettingPeer owns a file descriptor. Its constructor creates a TCP socket, sets SO_RCVTIMEO to five seconds so that a missing reply fails the test instead of hanging it, and connects to the loopback address on the given port. It records whether the connect succeeded. It also defines Read, which loops on recv until n bytes arrive or recv returns zero or less and then shrinks the buffer to what it got. AtEnd does a one-byte recv and reports true only on a clean close. Send uses MSG_NOSIGNAL, so a closed peer does not kill the test process. None of this is specific to the setting protocol. Only Send's header encoding, LogIn, Header and the reply reading that depends on the opcode belong here.

So I am moving the generic part into a shared loopback_client.h and deriving SettingPeer from LoopbackClient. A base class fits better than a member here. Header and the reply reader already call Read unqualified, and the tests probably call Connected and AtEnd on the peer directly. Inheriting the constructor with a using-declaration keeps the port-taking construction the same, so call sites need no edits. Send keeps its framing and hands the finished packet to a SendBytes helper on the base. With that, the arpa/inet, netinet, sys/socket and unistd includes leave this file.

The base has to keep the exact semantics the tests rely on. The five-second receive time-out must stay, and the send flag that suppresses SIGPIPE must stay. Read must return a short buffer on close or time-out rather than blocking or throwing. AtEnd must be true only when recv returns 0, so a time-out or error does not count as a close. Connected must reflect the connect result. The destructor must close the descriptor. Read(0), used when the opcode is 0xFFFF, must return an empty buffer without touching the socket. I still need to check that the new header sets up the loopback address and port in network byte order, the way the old constructor did. I also need to check that Read and AtEnd are public or protected there, whichever the callers need.

For tests, the existing suite is the main check. Log-in acceptance, replies in each layout, error replies with opcode 0xFFFF, and the fault modes that close or stall the connection should all pass unchanged. The stall cases matter most, because they show the time-out and short-read behaviour survived the move. Any other test file that grows its own client should switch to the shared header too, but that is separate from this file.